Some lines in the rotated-layer test that checks every build against the per-pixel arithmetic run past the project's line-length limit, as do lines in nearby rotation, seed-fill and benchmark sources. They should be rewrapped to the house style so the formatter has nothing left to change, with no change to what the tests check or report.

In this test two statements run too long. One is the SCOPED_TRACE inside the baseline/avx2 loop, which builds a message from the size, the angle and the build name. The other is the per-pixel ASSERT_EQ that compares out.GetPixel(i, j) with ModelPixel and streams the coordinates on failure. Neither needs a logic change, only a new layout. I break the trace after ::testing::Message() so the streamed parts stay on one continuation line. I move the `<< i << "," << j` tail of the assertion to its own indented line. This matches how the formatter wraps such expressions elsewhere. I could instead pull the trace text or the model value into locals to shorten the lines, but that adds names and changes the code's shape for a purely cosmetic goal, so I leave the expressions as they are.

The same wrapping probably applies to the long lines in the rotation source, the benchmark counters and the seed-fill test. Those get the same treatment, but I would check them separately because the rotation source also carries real changes. For this file nothing needs a new test. The existing test should still pass with identical behaviour, including the same trace and failure messages, and running the formatter again should leave the file untouched.